The random actor overlay works out its per-type counts and row groups from the 32768 location slots. To notice a change it compares all of them against a kept copy on every frame, even when nothing has changed. That full pass should go away. The overlay must still pick up every edit and every mission load at once, including a load made while the overlay is on screen.

Today `indexRandomLocations` keeps a full copy of the slots in `RandomLocationIndex::kept` and checks the live slots against it each frame, rebuilding only when they differ. An unchanged frame therefore still costs a pass over all 32768 records, and the index carries a second copy of them. I could keep that and make the check cheaper, for example with a hash, but that still reads every slot. Instead I'll have writers say when they write. A global `uint64_t randomLocationWrites` goes beside `mission`, and the index remembers the value it was built at. It rebuilds when the count has moved. A count suits this better than a dirty flag because nobody has to clear it.

The catch is that every writer must bump it. In this file, `addLocation` and the right-click clear in `editRandomLocations` need a bump, and `drawRandomLocationOverlay` must pass the count in. Elsewhere, `initialiseMission`'s memset, the file reader after its memset, and the test and benchmark helpers that poke slots directly all need one. A missed writer means stale counts. A test should load a mission while the random actor editor is showing. It should then check that the index's tally matches a plain walk over the loaded slots.